Saving a cell whose text contains control characters, lone surrogates or non-characters is refused today, because XML cannot carry them. Spreadsheets from real data often hold such characters, and users lose them or get a failed write. These texts should save, then read back exactly as written. This must hold for shared and inline strings and through the streaming reader. A literal "_x0041_"-style sequence typed by the user must stay literal.

Right now Worksheet::write_text refuses any text that fails detail::is_xml_text, so such a value never reaches the package writer. The writer hands the raw string to write_characters, both inside the t element of write_text_element and in the v element for string cells. I want to drop the is_xml_text refusal and keep only the sheet and length checks. The writer then has to put these characters out as _xHHHH_ escapes, which is the form spreadsheet files already use. I rule out stripping or replacing the characters, since that loses data. Encoding happens only at write time, through the new encode_escapes. The string stays unchanged in memory, so the max_cell_text limit still counts the user's characters. In worksheet_xml I apply encoding only when cellType() is StringType, because numbers and other values must not be touched.

The reader has to decode these escapes. A literal "_x" in the user's text must also survive a save and a read, so the encoder probably escapes the leading underscore of anything that looks like an escape. Other spots that write cell text, such as the shared string table, probably need the same treatment and still need a look. Tests should cover control characters including NUL, a lone high and a lone low surrogate, a reversed pair, FFFE and FFFF, literal escapes, and a valid surrogate pair beside a control character. They should also cover a maximum-length text made only of escapes. Each case goes through document read, SAX read and a second save.